Parsing CNAB400 return files spends too much time converting the many fixed-position amount fields on each detail record. Amount reading should be faster across the bank return readers, while every value read, including blank-padded and malformed fields, stays exactly as before.

Today each amount in LerRetorno for bank 479 is read as ToAmount(Sub(d, from, to)). That slices a string_view out of the record and hands it to the generic text path, which tries SoDigitos and falls back to ToAmountGeral. For the 280–292 field, the other readers (237, 291, 745) wrap the slice in Trim. Every call throws away what the caller already knows: that the field sits at a fixed offset inside a Linha that may have bytes on both sides. I want a ToAmount overload taking the Linha and the 1-based positions. For a field of 9 to 16 digits, it can load the 16 bytes ending at the field's last position as whole words when the record is long enough. A separate ToAmountTrim covers the trimmed variant, so callers stop building intermediate views.

This call site only switches to the positional overload. The work is in the header: declare both overloads and expose Linha::data() so the reader can reach the raw bytes. If the record is too short to hold those 16 bytes, or the field is not all digits, the function has to fall back to the old slice-based path so results match exactly. Tests should compare old and new for all-digit fields, fields with blanks or signs, records cut short before position 279, and the trimmed 280–292 field.